The Preferences dialog does not follow the interface language. In German, the page tree, page selection by name and the caption bar above each page should all use the translated page titles, for example "Vorschau - Browser" and " Vorschau » Browser". The page's behaviour must not change: the Text Editor Colors page should still load its colours under its translated name. Users also want to save their Text Editor colour scheme to a "Color Scheme (*.xsc)" file and load it back from the Colors page. A loaded scheme should take effect only when OK is pressed.

The preferences dialog tests already drive TfmPreferences through PreferencesHooks. They open the dialog, select pages by their English names such as "Text Editor - Colors", and click OK. The fixture's existing state handling, such as restoring AccountUsername and AccountToken at the end of the account test, shows that tests here must leave global state as they found it. Neither behaviour I need is pinned down yet. The first is that page names come from the active language table rather than fixed English strings. The second is that the Colors page can write and read a scheme file. I expect the production side to need changes too. Page titles probably have to be built from the strItem… language keys. The Colors page probably needs save and load buttons that go through the file-dialog hooks. I still need to check how the dialog builds its page names and caption today.

For the language test I avoid any real translation file. I write a small Languages.sib into a QTemporaryDir with an English section and a Deutsch section. The Deutsch section defines only the four keys these pages need: strItemEditor, strItemEditor_Colors, strItemPreview and strItemPreview_Browsers. I point Data->siLang1 at that file and activate Deutsch before building the dialog. The dialog has to be created after the switch so its page list picks up the translations. The test then checks three things: SelectPage accepts the translated name, CurrentPageName returns it, and CaptionBar shows the " Vorschau » Browser" form with the » separator. Selecting "Texteditor - Farben" and then checking ColorsLoaded proves the page keeps its behaviour under the new name. If the page were identified by its English caption, this is where it would break. At the end I reset the dialog and switch back to English so later tests still see English names. I still need to confirm that switching back is enough, or whether siLang1 also keeps the temporary file name.

For colour schemes, I stub SaveFileName to return a path in a temporary directory and assert the filter text is exactly "Color Scheme (*.xsc)". OpenFileName returns the same path. On the Colors page I change two kinds of colour. One is a style colour in the dialog's private copy of the HTML parser, reached through PrivateParser(0). The other is a general colour panel, pnlFmtMark. Then I save and check that the file exists. Next I overwrite both colours with different values and load the file back. Both the style colour and the panel value must return to the saved values. Covering both shows the scheme file holds parser styles as well as the general colour set.

The key edge case is timing. Loading a scheme must only change the dialog's working copies. CurrentColors.FmtMarkColor must still differ from the loaded value until OK is clicked. After OK, both CurrentColors and the live parser in ParserList reflect the loaded scheme. This guards against a load that writes straight into global state and so escapes Cancel.

Apart from the tests, the remaining work is the production support these tests expect. That means translated page titles, name lookup that does not depend on English captions, the btnSaveColors and btnLoadColors controls, and the .xsc file format. I still need to check each of these against the dialog code before relying on them.